The converter cannot be used in a pipeline. There is no way to read a listing from standard input or to send the ICF to standard output. It also misses some clashes between outputs and inputs: a path spelled differently, reached through a symlink, or hard-linked to an input can silently overwrite that input. I want `-` as an INPUT to mean standard input, which needs an explicit `-o`, and `-o -` to mean standard output. I want any output that names an existing input, under whatever name, to be refused before anything runs. The help text and exit-status description should say all this.

Today `checkOutputsDistinct` compares paths after `normalized`, which is only `lexically_normal`. That catches `./a.lst` against `a.lst`, but it cannot see that an absolute and a relative spelling name the same file. It also misses a symlink pointing at an input, a hard link to it, and a folder reached through a symlinked directory. `outputFor` has no idea of standard input either. Given `-`, it would derive `-.icf` beside it, which is meaningless. So the gaps are in how a path's identity is decided and in the lack of any notion of standard streams.

For identity I use what the kernel says rather than the spelling. A `FileIdentity` holds a device, an inode and a name. `identify` calls `stat` on the path, and if that works the file is its `st_dev`/`st_ino` with an empty name. Outputs usually do not exist yet, so when `stat` fails with `ENOENT` I stat the parent folder instead. The parent is taken from the lexically normal spelling, or `.` when there is none. The identity is then that folder's device and inode plus the file name. Two differently spelled new outputs in the same real folder still collide. If even that fails, for example because of a missing folder or another errno, I fall back to zero device and inode plus the normalized spelling, which is no worse than today. I considered `fs::canonical` or `weakly_canonical`. They resolve symlinks but not hard links, and they can throw, so the device/inode pair is the better key. It needs `operator<` so the existing `std::set` and `std::map` keep working; `std::tie` gives that cheaply.

Standard streams go through a shared constant, `kStandardStream`, that the driver code also compares against. Inputs equal to it are kept out of the input set. Outputs equal to it are skipped, since stdout can never overwrite a file by name. In `outputFor`, an explicit `-o` still wins. Otherwise a `-` input throws a `UsageError` saying standard input needs an output named with `-o`. Two `-` inputs cannot slip through, because `-o` with several inputs is already refused.

Other pieces have to move with this. The main program needs to read stdin into a listing when the input is `-`. Its writable-directory check should skip stdout as well as outputs written straight. The convert step should hand `PendingOutput` the bare `-` rather than an absolute path, and take the export folder from `output.folder()`. `PendingOutput` probably needs to buffer stdout until the export succeeds and to report commit problems as text. I'll check those files. I also want `ExitStatus::Output` among the statuses `toolMain` passes through, since writing to stdout can fail late.

The help text must describe `-` as input and as `-o` argument. It should say stdout gets the ICF only once its export succeeded, and that an output that is an input under any name is refused. It should also say where exports written straight or to stdout run. The exit code 5 line should mention standard output. I'll widen the `--output` description too, using a line break so the flag table stays narrow.

For tests, a bare `-` with no `-o` belongs among the usage errors. Beyond that, I'd like cases where the output is an input reached through a symlink or a differently spelled absolute path, and where it is refused. A listing piped on stdin with `-o -` should produce the ICF on stdout and leave no files behind. A failed export to stdout should print nothing there.